The Finish measurement answers all 35 items by driving the main window the way a learner does: clicking radios, picking list options with the keyboard, and moving between pages. The helpers that do this are private to the measurement file. Other tools need to drive the window the same way, and copying these helpers would let the copies drift apart. The helpers should live in one shared place that every tool can use. The measurement must keep answering exactly as it does now, so its numbers stay comparable with earlier ones.

Today the measurement file holds a `drive` namespace. `child<T>` wraps `findChild` and prints "no widget named …" to stderr when a lookup fails. `click` refuses a null or hidden button and otherwise sends a left mouse click, at an optional point. `choose` refuses a null or hidden combo box, presses Home and then Down `index` times, and reports whether `currentIndex()` landed on `index`. `goToPage` finds `stackedWidget` and keeps clicking `pushButton_2` or `pushButton_1`, depending on direction, until the page matches. It bails out if a click fails. `answerAll` uses these to answer the radio questions on page 1 and the list exercises on pages 2 to 5, and then moves on to page 6.

The trouble is that this logic is a learner model that is useful beyond one benchmark. Tests or other tools that want a fully answered window would need it too. Keeping it private invites copies that differ in small ways, such as where a radio is clicked or whether hidden widgets are rejected. For a measurement those details matter, because they decide which events the window sees. So I am moving the primitives into a shared `learner` header under tools. `answerAll` stays here, because it depends on the `exercises` tables and on this tool's purpose, and it comes out of the namespace since nothing else is left in it.

I am also reshaping the primitives to suit callers outside this file. The generic `child<T>` taking a `const char*` is replaced by typed lookups: `radio`, `list` and `button`. Each takes the window and a name. That is why the radio name becomes a plain `QString` built from the question number and `key + 1`, with no Latin‑1 byte array. The click point for radios, `QPoint(8, height/2)`, lives in the caller today. I am folding it into a dedicated `clickRadio` so that no caller can forget it. A radio clicked in its middle may miss the indicator on some styles.

There are edge cases I have to carry over exactly. A missing widget must still produce the stderr message and a null result, and the click and choose helpers must still treat null as failure, so `answerAll` returns false and `answeredWindow` prints "could not answer every item". Hidden widgets must still be refused. `goToPage` must still stop when a navigation click fails rather than loop forever. It must also still return false when the stack itself is missing. `choose` must keep the Home-then-Down keyboard path, because opening the popup would change what the benchmark measures.

Other spots need care too. `runFinish` and `runFinishInstructions` look up `pushButton_3`. The second one assigns it to a `QAbstractButton*`, so `learner::button` has to return a type that converts to that. Probably it returns `QPushButton*`, to match the signals `runFinish` hooks. The new header and its implementation must be added to this tool's build, and to any other target that will use them. Once nothing references the widget headers here directly, the includes in this file may be worth trimming, but I still need to check that.

A test should pin down that a fresh `MainWindow` driven by `answerAll` ends on page 6 with every item answered. Pressing Finish should then score all 35 as correct. It should also check the failure paths: a wrong list name yields false with the message, and `choose` with an index past the end reports failure. Finally, it should check that a hidden radio is not clicked.